When a bundle is extracted into a folder and the disk fills up, a member turns out to differ from what was checked, or the extraction is stopped, the folder is left half-written. The manifest and any members already extracted are in place, and a file that was already there under one of those names has been overwritten. An extraction should be all or nothing. If it fails at any point, no new member, manifest or leftover temporary file should appear, existing files should be unchanged, and the caller's list of written files should stay empty.

Today `extractBundle` checks every target and then writes the manifest first, committing it at once. It then calls `extractMember` for each slot in turn. Each call creates its own local `common::OutputFile`, streams and hashes the member, and commits as soon as the size and SHA-256 match. Every commit moves a file into place straight away and adds it to `written`. So a failure on the third member leaves the manifest and two members in the folder, replacing anything that was there under those names. A folder holding a manifest next to missing members also looks like a finished extraction.

I want to separate finishing a file from putting it in place. `extractMember` will take the `OutputFile` from its caller and call `finish()` instead of `commit()`, so the member ends complete but still under its temporary name. `extractBundle` keeps every file alive until all of them are done, members first and the manifest last, and only then commits each one and records `file->path()` in `written`. This needs `OutputFile` to have a finish step apart from the rename, and a way to report its final path; I have to check those exist or add them. I also have to confirm that destroying an `OutputFile` that was never committed removes its temporary. The early returns depend on that to leave no temporaries behind.

I hold the files through `unique_ptr` in a vector because an `OutputFile` probably should not be moved while it has an open temporary, and a growing vector would move its elements. One file per slot is open at once, which is fine for the handful of slots a bundle has. The manifest is created last and also committed last, so if a rename fails partway through the commit loop, the folder never has a manifest without its members. That loop can still stop partway, and `written` then lists exactly the files that did land.

The test should create a complete bundle and run one clean extraction to count the bytes written. It then extracts into a folder that already holds a `db.hdr` with known contents, failing the write at byte 0, inside the first member, inside the second member, and at the last byte, which falls in the manifest. In each case the error should mention "No space left on device" and `written` should be empty. The folder should hold only `db.hdr`, with its old bytes unchanged.